The search page's commands are reached only by number. Tests call Command(1) and Command(2), and the main window dispatches menu actions by numeric tag. The Find It button and the Find It command should act as one, with Cancel shown while a search runs. The numbering is fragile, and a named handle to each command is wanted instead.

Right now TfraSearch keeps its Find It, Download and Copy Link actions in private members (m_findIt, m_download, m_copyLink). BuildCommands passes a numeric tag (1, 2) to AddCommand, and outside code reaches the actions through Command(n). The main window has ChangePage and HandleMenuAction, which work from the sender's number. That indirection is what I want to remove. The cmdSearch button is wired to cmdSearchClick directly, so the button and the action are two separate paths into the same handler. Caption updates go through SetSearchCaption.

I'll make the three actions public members named actFindIt, actDownload and actCopyLink, and drop the tags from AddCommand. I'll route the button's click to actFindIt's trigger so there is a single command path. I'll replace SetSearchCaption with ShowSearchState, which sets "Find It !" or "Cancel" on the button and the action together. The main window moves to index-based ShowPage with shared view actions. The tests change to use the named actions. They should check that the button and the command captions agree, both while a search runs and after it finishes.